When the kvx tool cannot open an archive, its message often guesses at the cause instead of reporting what actually went wrong. Any directory read that fails without a bad password or a CRC error is examined again from outside. A missing file is reported as "no such file", whatever the system said. Every other failure in a file that starts with "KVX" collapses into "damaged archive: the directory cannot be read". The message should name the specific check that failed, and add the system's own reason when opening or reading failed, so users and bug reports can tell the damages apart.

Today ArchiveSession keeps two flags of its own, wrong_password_ and directory_crc_bad_, and derives its message from them. When neither is set, ReportOpenFailure calls InspectFile. That helper stats the path, opens it, and peeks at three bytes to choose among "no such file", "is a directory, not an archive", "cannot open the file for reading", "not a KVX archive" and a generic "damaged archive" line. The root problem is that the directory reader returns a bare int, so the CLI has to work out afterwards what went wrong. An unknown head kind, a truncated extended block and a bad locator all look like the same KVX-headed file.

I prefer to have the engine record the failing check than to add more cases to InspectFile. A second look at the file can disagree with what the reader saw, and it repeats checks the reader already did. So QovKVXArchive will return a DirectoryFailure from its helpers and keep it in LastOpenFailure. It will also keep the errno-style code in OpenErrorCode when the failure is opening or reading the file. Both are exposed through OpenFailure() and OpenSystemError() and stay until the next read. A ReadAt helper separates "the file ends before these bytes", which gets a caller-supplied failure such as a truncated directory, from a system read error. The engine's failure_text gains DirectoryFailureText, which maps each value to fixed words and appends platform::ErrorText when there is a system code. The session then loses InspectFile and both flags.

One case needs care. A wrong key with no password given should still prompt on a terminal. If there is no terminal, it should tell the user to give --password rather than print the bare "wrong password". Open will now test OpenFailure() == kWrongKey. A directory passed as the archive becomes whatever the open or read call reports, so I stop promising "is a directory". The memory-for-buffers message before the read stays as it is.

The tests have to follow the wording. A missing file now prints "cannot open the file: " followed by the system's reason. I only check that prefix, because the system's wording varies. For a directory path I check only "kvx: <path>: cannot ", since it may fail at open or at read.

I'll turn the CRC test into a parameterized suite covering a classic CRC error, an extended CRC error and an unknown head kind (0x37). Each case runs through both list and test, expects exit status 3 and the exact engine message, and checks that stdout stays empty. A separate test drops the last byte of an extended archive, runs extract, and expects "directory truncated". That confirms ReadAt maps a short read to the truncation failure rather than to a system error.